When a guest writes to a network transport and then closes it, the bytes it wrote should still reach the peer. Today nothing keeps the connection alive after the close, so that data can be lost. A transport that is still sending when its thread ends also needs a clean way to be shut down, rather than being left on a run loop that will never turn again.

A guest has no flush, so the close has to hand the unsent bytes over. The owner thread then keeps the connection, holding a reference, until the peer has what it is owed, with a timer for the deadline. The open question is what happens when that owner thread ends while the linger is still going. The thread header currently lets others post work onto a thread's run loop, and that post returns 0 once the thread has exited. Nothing there tells work already sitting on the loop that the loop has stopped. So I'm declaring a small intrusive hook in this header: a next pointer plus an ended callback, with add and remove. Remove does nothing when the hook is not listed, so a linger that ends normally can always call it.

I chose an intrusive list over a separate registry so that adding a hook never allocates. Adds and removes happen only on the thread itself, so the list needs no lock. Each hook is unlinked before it is called, which means the callback can free its own record. Hooks have to run after the handles close but before the timers go away, because the callback cancels its timer. Tests should check that a linger stops when the owner exits, that each hook is told exactly once, and that removing a hook that was never added is harmless.